Writing to a backup set goes wrong when a crash or a cut-short copy leaves bad files in the set's folder. A new version can be appended to a set whose last file is damaged, and that damage then gets buried. A leftover file can also be reused or blocked on its header alone, without asking where it sits in the set. Appending must be refused when the set ends on a damaged file. Only files from a run that never finished, and that no live writer holds, may be replaced. Finished and damaged files must never be replaced. A new version should clear the leftovers of the run that never finished, so its file numbers do not clash with them.

Today `AppendTo` checks that the tail says `KS_TAIL_SET_COMPLETE` and then opens the file. It never asks whether a damaged file follows the one it was handed. `FreeName` judges an existing file on its own. The file counts as free when `ReadImageState` calls it Unfinished and `ReplaceableSet` matches its set id, either ours or the replaced set's. If another writer holds it, it is in use instead. Nothing here looks at where the file sits in the set. A head without a tail anywhere in the chain, even one of a copy named otherwise, could be overwritten. A file whose head never reached disk reads as NotImage, so it blocks its own name forever.

The listing side of the set files now goes through `SetFolder`. That code says the set ends at the last file that closes a run, or at a damaged file after that one. The writer should use the same view, so reader and writer agree. `SetFolder` also appears to track files from the unfinished run even when they have no head. The listing code fills in unknown numbers for NotImage files, which suggests this. So I want one decision point for replacing a file. `MayReplace` says yes only when `InUnfinishedRun(i)` holds and `hold_.HeldByAnother` is false. `ScanOwnSet` scans `session_.folder` for `whead_.SetId` and `session_.baseName`. If the folder can't be listed, it returns true with an empty set, because there is nothing to replace.

`FreeName` first tries to match the name case-insensitively against the scanned files. On a match, `isFree` comes from `MayReplace`. `inUse` is set only when the file is in the unfinished run but not free, meaning a live writer holds it. A finished or damaged file of the set gets neither flag, so the name simply isn't free. A name the scan doesn't know keeps one special case. When `replacing_` is set, an Unfinished file whose set id matches `replacedSetId_` may still be taken if no one holds it. This covers a new set written over a set whose only file never finished. I drop `ReplaceableSet`, since its own-set half is now the scan's job.

For appending, `RefuseDamagedEnd` runs before `file_.Open`. It needs the folder from `SearchFolderOf` and the base from `OwnBase` with `head.NameNumber`. Failing to build either is a memory failure. An empty base, or a folder that can't be scanned, lets the append go ahead, as before. Otherwise it asks `set.End(false)` for the end. If the end is not `kNone` and that file is Damaged, the append fails with `KS_KIND_BAD_DATA`. A scan error is passed on as it came.

`DropUnfinishedRun` deletes every file that `MayReplace` accepts. A failed delete is ignored: the file stays past the end, readers skip it, and the next run tries again. It still has to be called where a new version starts, which is probably in the append or run-start path. I need to check that call site. The header also gains `SetFolder.h` and the new declarations, and this source needs `FolderScan.h` and `SetFolder.h`.

Tests should cover the following:
- Appending to a set whose last file after the closing one is damaged fails with bad data and leaves the files untouched.
- A leftover file past the end that no one holds is free, and a held one is in use.
- A damaged or finished file with the same name is neither.
- A headless leftover no longer blocks its name.
- Starting a new version removes the leftover run files.
- The replaced set's lone unfinished file can still be taken.